When the user clicks "On a file..." in the GUI host and picks a CSV file, the whole window freezes while the file is read. There is no busy cursor, no progress indication and no way to cancel, so a large or slow file locks the program up. The file should be read in the background. The window should show it is busy and offer a Cancel button. A cancelled read should open no report form and should say "Reading cancelled" in the status bar. The existing file-report tests must still wait for the read to finish before checking the generated pages.

The host's "On a file..." button currently calls `pickReportFile` and, if that succeeds, calls `report(fileReportData(path, table))` directly. The read happens synchronously on the GUI thread, and the report form opens only after it returns. Nothing tells the user the program is working, and nothing can stop the read. I want a `reportOnFile(path, table)` entry point that hands `fileReportData` to a background loader and returns at once, with `report(data)` as the completion callback. The host window can own a `ReportLoader`. If the loader refuses to start because a read is already running, the status bar says "A file is being read already" instead of starting a second read.

While the read runs, I set `Qt::BusyCursor` as the application override cursor. I also create a window-modal `QProgressDialog` named `readingRecords` with a Cancel button and a minimum duration of 300 ms, so quick reads never flash a dialog. Its `canceled` signal cancels the loader and shows "Reading cancelled". I attach the cleanup to the loader's `over` signal rather than the completion callback. That signal probably fires both before the report form opens and when a cancelled read winds down. So `readingOver` restores the cursor and disposes of the dialog in both cases: it disconnects the dialog and calls `deleteLater`, which avoids deleting it from inside its own signal. Both the cursor and the dialog need undoing on every path, including cancellation. A leftover override cursor would be easy to miss.

In the test file, `pickAndReport` now needs to wait, because the click returns before the file is read. After the picker stops, I wait with `qWaitFor` until `window.loading()` is false, with a generous timeout, and then settle. The existing tests then keep their meaning. This assumes `loading()` is reachable from tests, which I still need to confirm in the header.

I'll add a test that calls `reportOnFile` directly on a small CSV. It checks that `loading()` is true immediately afterwards and that the override cursor exists and is `BusyCursor`. It then clicks the progress dialog's button to cancel and waits for loading to end. Finally it checks that no report form was shown, that no override cursor remains, and that the status bar reads "Reading cancelled". The test includes `QApplication` and `QProgressDialog` for this.